Today the search comparison tool only runs gridroute's four-connected board with its four methods. We also want it to run the grid-map benchmark's rules on a map's own cells: eight-connected moves, diagonals costing sqrt(2), no corner cutting, compared with Dijkstra, A* octile and Jump point. Users should choose this with `--moves 8`. Options that make no sense there, such as a tile size, frame steps or an OBJ maze, should be refused with a clear message.

At present defineCompareOptions has no way to choose the kind of move. readCompareOptions calls readCommandLine and throws away its result, then returns status. So every run goes down the four-connected board path, where an OBJ, a .map or a text grid becomes a board, and --tile-size and --steps-per-frame shape it. I'll add a `--moves` option, restricted with CLI::IsMember to 4 or 8, with help text saying 4 is the default. Whatever dispatches on the options, probably compareOctile, still needs to be wired in and needs a look.

In the eight-connected mode there is no board, no tile size and no frames. Silently ignoring --tile-size or --steps-per-frame would mislead the user, so I reject them when app.count shows they were given with moves 8. An OBJ maze has no cells of its own, so I reject a path that endsWithObj as well. That helper is in board_source.h, so I include it. These checks only make sense once parsing has succeeded. Otherwise they would run on half-filled options or after --help, so I return early when readCommandLine fails.

Tests should pin down these cases:
- Each rejected combination fails and prints its message.
- `--moves 4` with those options still works.
- `--moves 5` fails the member check.